The script driver still prints "is not built yet; the click did nothing" (or "the menu command did nothing") when a button or menu item has no event procedure. All the program's procedures now exist, so the note is stale and misleading. Clicking a control without a handler should quietly do nothing. A test should confirm that the event table is exactly the full set of handlers.

Right now ScriptDriver::click posts an On event. If nothing handled it, and the control is a Button whose On procedure does not exist, it writes a "not built yet" note to err_. ScriptDriver::menu does the same through post_menu_event. Those notes were meant for a partly built program. Now that the event table should be complete, an unhandled click is the program's normal behaviour rather than a gap. So both calls should just post the event and ignore the result. Keeping the note behind a flag would only keep the idea of "missing" handlers alive. Any expectations on that note, in scripts or elsewhere, probably need a look.

To show the table really is complete, the startup test should compare app::event_procedure_names() against an exact set. That set is OPENFILE_ON, SAVEASGRAPHICS_ON, SAVEASTEXT_ON, ABOUT_ON, and the three PICTURE1 mouse events. It also has BUTTON1 through BUTTON29 except BUTTON25, and CHECK3 through CHECK17, each with _ON. Comparing as a set misses duplicates, so the test also checks that the sizes match.